Several programs each carry their own copy of the "folder of the running executable" lookup. Some copies use a fixed MAX_PATH buffer and silently cut long paths, and they return different string types. The lookup should be a single shared routine that handles long paths, so every caller finds files beside the executable in the same way.

This file defines ProgramPath and ProgramFolder as u16string functions. ProgramPath grows a wide buffer, doubling it until GetModuleFileNameW fits or the buffer reaches 32768, and returns empty on failure. The test helpers and the sample host each have their own std::wstring ProgramFolder built on a fixed MAX_PATH array. That copy truncates long paths, and some of those versions split only on backslash. The webview2 loader reaches this file's version through user_data_directory.h just to find WebView2Loader.dll. I'm moving the lookup into one wstring-returning ProgramFolder in webview2common/program_path.h, which every caller includes, and deleting the local copies. Wide strings suit most callers, since they feed LoadLibraryW, StartHost and GetFileAttributesW straight away.

The one u16string consumer left here is FindUserDataDirectory. It hands the folder to datadir::ChooseProductFolder, so I convert it with to_u16 instead of changing that API. The shared routine should probably keep this file's behaviour: the growing buffer, splitting on either slash, and returning empty when there is no separator. The loader then includes program_path.h directly and drops its dependency on user_data_directory.h. A test should pin down that a path longer than MAX_PATH resolves in full and that a path with no separator gives an empty folder.